The calibration run page gives no way to say which encoder is on the fixture. As a result, calibration and final-check results cannot be tied to a physical unit in the production records. The operator should be able to scan or type the encoder's serial number before starting a run, and that serial should travel with the run's arguments. Where the station requires a serial, a run must not start without one.

Today CalibrationRunPage builds its grid of run buttons. In start() it validates the calibration arguments, emits setCalibrationArgments with r, disables the buttons and dispatches on the run. Nothing identifies the unit being worked on. The IAP page is getting a serial field, and production records are being wired in through a JobRecorder attached to the controllers, so calibration needs the same thing. I'll add a QLineEdit named "serialNumber" with the "扫描或输入" placeholder on row 3, labelled "编码器序列号:", mirroring the IAP page. I'll register it through addInput like the other inputs.

Unlike the IAP page, I won't push the text into the entity on every textChanged. The calibration arguments are assembled in start(), so I read the trimmed text there and call r->setSerialNumber just before emitting. The check runs only after the existing validation passes. If the trimmed serial is empty and SerialRequirement::required() is true, I warn "请输入编码器序列号。", focus the field and return before the buttons are disabled. An empty serial is otherwise allowed. The calibration entity probably needs a setSerialNumber like the IAP entity's, and that needs a look. Tests should pin down that whitespace-only input counts as empty, that a required-but-missing serial blocks the run and leaves the buttons enabled, and that a given serial reaches the emitted arguments trimmed.